The desktop-entry scanner works out the XDG data directories by itself: the user data home, the system data directories, and the home-directory fallback. Other parts of the app probably need the same paths, and every private copy of these rules can drift from the others. The scanner should get its search path from one place in the platform layer that the whole app uses. Behaviour stays as it is: the user directory comes first, then the system ones.

Today `DesktopEntries::dataDirectories()` reads `XDG_DATA_HOME` and uses it only when the value starts with '/'. Otherwise it falls back to `homeDirectory() / ".local/share"`. `homeDirectory` prefers an absolute `HOME` and falls back to `g_get_home_dir()`. Next it reads `XDG_DATA_DIRS`, or "/usr/local/share:/usr/share" when that is unset or empty. `absoluteList` splits it on ':' and keeps only non-empty absolute entries. All of this is plain XDG base-directory logic with nothing specific to desktop files, so it belongs in a shared module. I'll call `sys::userDataHome()` and `sys::systemDataDirectories()` from "platform/system/UserDirectories.h". That lets me drop `homeDirectory`, `absoluteList`, and the `<cstdlib>` and `<sstream>` includes. I still need glib for the key-file parsing. The list is still built the same way, user directory first and then the system directories appended after it.

I need to check that the shared helpers keep every rule the local code had. A relative `XDG_DATA_HOME` or `HOME` must be rejected. A relative `HOME` must fall back to the password database. Empty and relative entries must be dropped from `XDG_DATA_DIRS`. An empty variable must count the same as an unset one. If the shared version differs on any of these, the search order changes without anyone noticing. Other code that reads these variables could probably switch to the shared helpers as well. Tests for `dataDirectories` should set these variables and check the exact ordered list: a relative `XDG_DATA_HOME`, an empty `XDG_DATA_DIRS`, and mixed lists such as ":/a:rel:/b".